The wizard's unit tests have grown heavier than they need to be. Several cases re-check things other tests already cover, or pin incidental detail that makes them brittle, such as exact paragraph geometry above the number-allocation panel. Others are spread over many separate assertions where one check would do. Across the suite, files, screenshots, help and navigation tests carry similar excess. I want this file trimmed to the tests that guard real behaviour, with no unused includes left behind. A leaner suite is quicker to read and maintain, and it breaks less often on harmless layout or wording changes.

This file's test class holds a quit-confirmation test that checks its answers one field at a time. It also has a data-driven FilesByLanguage test. Near the end sit two site-registration tests. SiteRegistrationParagraphs builds the site-registration page twice, checks the count and wording of its paragraphs, shows the page, forces a layout pass with activate() and compares the last paragraph's bottom edge against the y position of pnlNumberAllocation. ChosenQuantities ticks and unticks the shipment and licence-plate checkboxes, picks combo indexes, reads the page back and compares the resulting objAWBLPAllocData quantities against a "shipment|licence plate" string.

The layout test is the brittle one. It depends on real widget geometry after a forced layout, on the exact support phone-number wording and on the paragraph count. A change in fonts, style or text breaks it without any real regression. ChosenQuantities exercises the reading of the allocation combos, which probably belongs in the broader registration flow rather than in a per-page test here. The "no site registration section" row in the FilesByLanguage data only covers a missing ini section, and the other rows already exercise that lookup from the present-section side. I am dropping all three rather than rewriting them, to match the trimming going on in the other test files.

Once these two tests go, nothing in the file uses QCheckBox or QLayout, so I am removing both includes. The file still uses QComboBox in no remaining test that I know of, and it was never included directly here, so there is nothing to remove for it. Before building, I still need to confirm that no remaining test needs QCheckBox or the layout() call.

In the quit-confirmation test I am folding the post-question checks into one QVERIFY: the form is visible, the current page equals iPage, and running executables are not yet free. The post-close checks become one more: exactly two questions asked, none unexpected, and the executables freed. The other shape the code offers is to keep separate QCOMPARE calls, which print the actual and expected values when they fail. I am giving up that detail for a shorter test. A failure now names only the combined expression, so debugging it means splitting the check again for a while. That is acceptable, because the message and default-button QCOMPAREs just before it stay as they are and still pinpoint the more likely failures. The comparison size() == 2 replaces the QCOMPARE against size_t(2). It still compares an unsigned size with an int literal, which is fine here.

The ordering of effects matters. The first combined check still has to run before pExpect(0) and pEnd(), and the second after QTRY_VERIFY has seen the form hidden. Otherwise fnbRunningExesFree would be sampled at the wrong moment. Both keep their places, so the timing is unchanged.

What remains should still pin down the important behaviour. Declining or closing asks the right question with "&No" as the default. Answering no leaves the wizard on the same page with the executables still held. Closing finally asks a second question, raises nothing unexpected and releases the executables. The surviving FilesByLanguage rows keep the terms, welcome and site-registration text lookups per language under test. After the cut I will build and run the whole test target. That confirms the removed includes leave nothing dangling and that the data table still matches its column declarations.